The test scripts cannot create an access group on the server, and they cannot check which fields the server stored for an appointment or which groups that appointment refers to. Appointment behaviour therefore goes untested. Scripts should be able to add a named group, optionally as the default group. They should also be able to assert the stored fields of a listed appointment, including its groups given by name.

The header comment documents the script language. Today its server actions stop at delete-appointment, and its expectations can only match joined listing rows with "row". I am adding two things. The first is an "add-group NAME [default]" action. It creates a group over the doors of the devices that are online at that moment, the way an operator would. The second is an "expect appointment ROW KEY TEXT" check against the server's page query answer. The flat listing row does not carry every appointment field, so comparing against the query answer's keys is more faithful.

For the key "groups", I compare GUIDs resolved from the names in TEXT, separated by commas. GUIDs are unknown when the script is written. The order of those GUIDs probably shouldn't matter, which still needs a check. Alongside this I am splitting the existing sendToServer helper so the whole answer, including "data", is returned. The parser and runner also need to handle both new forms. Tests should cover three cases: a default group, an unknown group name, and a ROW beyond the listing.